The test suite names its simulated machines after Macs: "new-mac", "old-mac", "silent-mac", the fixture's default "mac", numbered "mac1" and so on. The product being tested is a Linux migration tool. The tests check home folders under .var/app and .local/share, so the Mac wording gives a wrong idea of what runs where. It also leaks into asserted strings such as telemetry envelopes and peer names on status screens. I want every simulated machine, and every path or expected text built from its name, to use neutral laptop naming. No test should change what it checks.

In the managed status view tests, machines are created with start("new-mac", …) and start("old-mac", …). The progress test builds a silent source by setting Options::name to "silent-mac" and advertising as "old-mac". The name is not only a label. The success test builds its expected screens from a QString set to "old-mac", calling verifying(old), pairing(old) and connected(old). The screens therefore show whatever host name the source advertises. Renaming in one place and not the other would break the assertions.

The cause is spread out. The shared fixture's AppStateOptions has name defaulting to "mac", and homeOf defaults to the same string. The comment there says the name gives a machine its own folder and clock and is also its host name. Tests that write files with dir.write("mac/home/…") depend on that default, as do the "mac%1" names in the transfer engine setup tests. Telemetry envelopes in the managed migration tests carry the host name, so "new-mac" and "old-mac" appear in the expected events and in the ready payload's peer field. The migration log test has its own local "mac" too.

Passing a different name only in these status tests would be inconsistent. It would also leave the fixture default saying Mac everywhere else. Changing just the default would break every test that hardcodes "mac/home" paths and leave "old-mac" in envelopes. So I am doing one plain rename across the suite: "mac" becomes "laptop", "mac1" becomes "laptop1", and "new-mac", "old-mac" and "silent-mac" become "new-laptop", "old-laptop" and "silent-laptop". Production code does not need to change, because these names are test inputs that flow through as host names.

In this file I keep each role's string consistent. The destination is "new-laptop". The source is "old-laptop" in start calls, in the startAdvertising host name, and in the `old` string the expected screens use. The silent machine's Options name becomes "silent-laptop". Its advertised name stays "old-laptop", so the split between folder name and advertised name is kept. The failure-cases loop uses the same names for destination and optional source.

The other edge is substring matching. A search for "mac" could catch unrelated identifiers or text such as "machine", "machines" or machineSerialNumber. I have to rename only the quoted machine-name literals and path prefixes. Identifiers stay as they are, including m_machines in the "laptop%1" counter. Paths like "mac1/home/.zshrc" must be rewritten together with homeOf("mac1") so the written files stay under the home the engine scans.

No new test is needed. The existing assertions pin the behaviour down: the screen sequences, the telemetry envelope lists, and the files under each machine's home. They all have to pass unchanged except for the names. A leftover "mac" would show up as a mismatched screen text, an envelope host, or a file missing from the scanned home. After the rename I will search the test tree once more for quoted "mac" literals.